The settings test claims that cancelling the dialog with the port number unchanged leaves the port "open and working", but it only checks that the port is open. It should prove the link still works, meaning traffic still flows after Cancel, so that a dialog that silently breaks the connection gets caught.

At present, after clicking CancelBtn the test checks that w.Port->Open() is true and that LinkCaption() reads "Ready". Both can hold while the link is dead, for example if cancelling tore down and rebuilt the port in a way that leaves it open but no longer exchanging messages with the controller. The comment promises "working", so the test should show a round trip and not only a state flag.

I plan to record how many "[LINK]" messages Controller has seen so far. Then I advance the window's clock past TCommControl::LinkTestInterval with Tick, which should trigger a link test, and use PumpUntil to wait until Controller.Count("[LINK]") goes up. Counting relative to the earlier total, and not checking for a fixed number, keeps the test independent of how many link tests ran before this point. Going one step past the interval should make sure the test is due. I also move the Open() check after the exchange, so it confirms the port is still open once traffic has gone through. The caption check stays where it is.